The synth ignores the pitch wheel. Moving the wheel on a keyboard does nothing to the held note, because only note-on and note-off messages are read from the incoming MIDI. The wheel should bend the playing pitch, with a user-settable range in semitones that defaults to two and is saved with the project. It has to work in VST3 hosts too, which do not pass the wheel through as plain MIDI. A project must reopen with the wheel at rest. With the wheel centred, the sound must be exactly what it is today.

Right now processBlock walks the MidiBuffer frame by frame. For each event it calls a local helper, noteEventOf, which reads the raw bytes, keeps note-on and note-off (a velocity of zero counts as off), and drops everything else. Pitch-wheel messages (status 0xE0) land in the "none" case and vanish. The frequency sent to processSample is noteStack.frequency() with nothing applied to it. The helper reads bytes instead of building a juce::MidiMessage so that a long sysex never allocates on the audio thread, and I want to keep that property.

Rather than add a pitch-bend branch to the local switch, I'm moving MIDI parsing into a small engine-side MidiInput that holds a reference to the NoteStack. It dispatches note-on and note-off to the stack, records the wheel position, and returns whether a note was triggered. The processor then ORs that into triggered for the frame. This takes the byte parsing out of the processor and puts it somewhere it can be unit-tested without a host. Its pitchFactor() multiplies the stack's frequency. At rest that factor has to be exactly 1.0, so existing renders stay bit-identical. MidiInput needs its own reset() in prepareToPlay next to noteStack.reset(), so a restart doesn't keep a stale bend.

The VST3 case is the awkward one. VST3 hosts don't send pitch bend as MIDI events. They send it only through the edit controller's IMidiMapping, as a parameter change. So the processor also becomes a juce::VST3ClientExtensions and overrides queryIEditController to hand out a mapping that routes the pitch wheel to a new "pitchBend" parameter. The mapping code goes in its own header, Vst3MidiMapping.h, with queryPitchWheelMapping. That keeps the Steinberg interface details out of the processor. At the start of each block I push both parameters into MidiInput with takeBendRangeParameter and takeBendParameter. Parameter changes only land at block resolution, which is acceptable for the host path. Raw MIDI bends in other formats are still handled per frame by handleMessage. How the two sources interact, for example whether a parameter value overrides a later MIDI bend, is decided inside MidiInput, and I need to check that.

Both parameters are added after the existing sixteen, with version hint 2, so the existing indices don't move. Neither is automatable. The range is a float from 0 to 24 in 0.01 steps, default 2, labelled in semitones. Its text comes from a new pitchBendRangeText with two decimals, declared alongside the other value texts in Parameters.h. The wheel is an int from -8192 to 8191 with a default of 0, matching the 14-bit centred range. The wheel is a gesture, not a setting, so getStateInformation removes the pitchBend child from the XML before saving. A range of 0 should leave the factor at 1.0 whatever the wheel reads. A message shorter than three bytes must still be ignored, as it is today.

The parameter-order test changes from 16 to 18 and still checks the first sixteen in order. New tests should cover several things. The factor is exactly 1.0 at centre. Full up and full down give the configured range in semitones. A raw 0xE0 message moves the pitch. reset() returns the wheel to centre. Saved state has no pitchBend entry. Note-on with velocity zero is still treated as off through the new path.

One more thing to confirm is that the editor, or anything else reading getNoteStack(), doesn't assume the displayed frequency includes the bend. The new getMidiInput() accessor is there so the editor can read the bend if it needs to.